When a user stops a long computation such as fitting, auto-fit or simulation, the command should wind down completely and leave the project exactly as it was before. Right now, whether a command was cancelled is only known through a wrapper that sits between the session and the real UI port. Nothing guarantees that, once the user has said stop, every later progress report from the same command also answers stop. The wanted behaviour is simple: one "stop" ends the whole command, the shell reliably notices it, and it restores the record or the open projects.

Today App builds a ProgressWatch around the UiPort and hands that wrapper to Session as its port. Operations report progress through s.port.progress, so every call passes through the watch. dispatch calls watch_.reset() before each command and checks watch_.cancelled() afterwards to call undo_cancelled. The guarded helper takes an optional ProgressWatch pointer and, when the operation returns without throwing, restores the saved record only when one is passed and it reports cancelled. Only run_univariate and run_multivariate pass &watch_. Cancellation state is therefore hidden inside a port substitute. Whether a second report after a stop still reaches the real port and gets a fresh answer depends on the watch. I would rather not rely on that.

I'll make cancellation part of Session itself. Session gets a cancelled flag and a progress(step) method. The method asks port.progress only while not yet cancelled, latches cancelled when the port answers false, and returns !cancelled. After the first stop, the real port is not asked again, and every later report says stop. Session then takes the real port directly. App drops the watch_ member and the progress_watch include, and dispatch clears s.cancelled instead of resetting the watch. Keeping the wrapper and just making it latch would also work. But then guarded and dispatch still have to reach around Session to an App member. With the flag on Session, anything holding the session can read it, and guarded loses its extra parameter.

There is one behaviour shift to check. guarded now restores whenever a record is given and s.cancelled is set, not only when a watch pointer was passed. The session-scoped branches pass a null record, so they still never restore. Any other guarded caller that passes a record would now also roll back on cancel, and I think that is right, but I should look for such callers. progress_note still goes straight to the port, which is fine. Every direct s.port.progress call has to move to s.progress. I know of the iteration callback, auto_fit_command and simulate, but I need to grep for others. Any I miss would bypass the latch and never set the flag.

A test should use a fake port whose progress returns false once and then true. After one "no", the command's later reports must all return false, the port must not be asked again, and the record must come back unchanged. undo_cancelled must run, and the next command must start with cancelled cleared.